The dialog-driving test file no longer matches the project's formatter output. Its includes are not in sorted order: windows.h sits in its own block ahead of gtest, and contract/exports.h comes after platform/platform.h. Several long calls, such as the WriteDocx/DocxWith fixture setups and a ContentSetValueW assertion, are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag the file. The file should match the formatter exactly, with no change to what the tests do.

The dialog test file drives the real edit dialogs from a second thread and builds .docx fixtures inline with WriteDocx, DocxWith, DocumentXml and SettingsXml. Right now its layout is hand-made rather than the formatter's. windows.h is kept as a separate first block above gtest. In the project include block, contract/exports.h is out of alphabetical order. Inside RenamingWritesOldBarNew, the nested fixture call is wrapped by hand, with the XML string pieces hanging off a deep indent. In ProtectionNeedsAPassword, a ContentSetValueW assertion is split over two lines even though it fits on one within the column limit. The value-retrieval test file has the same kind of drift in its SetUp fixture and its long-title test, so I am reformatting both together.

The simplest fix is to run the project's formatter over the files and accept what it gives. Adjusting the lines by hand would drift again. Excluding the files from formatting would keep the churn problem for anyone who edits them. After formatting, windows.h sorts in directly after gtest/gtest.h in the same block, and contract/exports.h moves to the top of the project block. The long calls get rewrapped: the path argument goes on a new line after the opening parenthesis of WriteDocx, and the DocumentXml string pieces align under each other. The short assertion joins onto one line.

The one change here that is not purely cosmetic is moving windows.h. Headers sometimes rely on windows.h coming first, and the old separate block may have been deliberate. gtest probably does not care about the order, and nothing else in this file appears to depend on it. Still, I need to build the file to confirm it compiles the same way. If it does not, the right fix is a formatter guard around that include, not a hand-placed order. The string literals, including the escaped UTF-8 byte sequences in the other file, must come through byte-for-byte, because only their breaks and indentation move.

No new test is needed, because behaviour does not change. The existing dialog and retrieval tests should pass unchanged, and running the formatter again over both files should produce no further edits.